Board detection in the boards layer is tied directly to the GPU list, so it cannot run without a live driver list. It should detect a board from what the driver reports about a GPU plus a way to open that GPU's I2C bus. This diagnostic program should keep reporting each GPU's board as before.

For each named GPU, this program calls DetectBoard(list, i) from boards/BoardDetection.h and prints "no supported board" when nothing is found. Detection in the boards layer is moving to take a GPU's identity (subsystem id, VBIOS version, bus id) and a factory that opens a bus on a given port. That means the two-argument call by list and index no longer fits it. The binding to GpuList and GpuBus moves into the app layer, in the header now named app/SupportedBoards.h. It exposes DetectBoardOnGpu with the old (list, index) shape, so it stays usable as a BoardDetector.

I could build the identity and the GpuBus lambda inline here, but that would copy what DetectBoardOnGpu already does. So I include app/SupportedBoards.h and call the wrapper. The wrapper returns nothing when the list is not ready or the index is out of range, so the existing `named` skip and the "no supported board" branch still cover every case. I still need to check that this program's build target links the app library. Any test should confirm that each GPU's output is unchanged.